When a player tabs the keyboard focus to About, Enter presses About, yet Start still looks like the window's default button. The window then shows one button that Enter would press and another that looks as if Enter would press it. Only the button Enter presses now should look like the default, and that look should follow the focus from button to button.

Today the main window's default button, Start, keeps its default look the whole time the window is shown. The Focus test pins exactly that: with About focused, it expects Start to look different from About in the shot where Start holds the focus. The constructor of FormWindow sets this look up from a rule that Enter presses the default button while no button holds the focus. I think that rule is too narrow. Once a button holds the focus, Enter presses that button, so the default look has to move to it. I want Form to answer one question, which button Enter presses right now by the focus rules, or none. The painting should draw the default look from that answer and not from the fixed default button.

The test's old inequality becomes wrong, so I rename the test and rewrite its header comment. The two buttons share one size, which lets me compare them pixel for pixel across the two shots. The button Enter presses should look the same whether it is Start with the focus on Start or About with the focus on About. The button Enter does not press should also look the same in both cases. I use the same buttonLook comparison mode as before. The existing checks still hold: each button looks different with and without the focus.